Client writes to the run-time database, such as forcing objects into service mode, leave no record of who made them or when. We need a durable audit file, AUDIT.TXT, written for the whole time clients can write. It must rotate at a size configurable through "_AuditFileSizePar", and that object must also be able to turn the audit trail off.

Today the services holder in this header owns the enum registry, startup log and trace service, but nothing that records client writes. So there is no file that answers who forced an object. I am adding a CAuditTrail member after the trace service, with an Audit() accessor. The comment on the member states the lifetime rule: it opens before the servers start and closes after they stop, so no write goes unlogged and none lands on a closed file. In Create that means opening after StartAll and before DDE starts. In Close it means detaching with SetAuditTrail(nullptr) and closing after the listener and DDE stop.

The rotate size is a free function, GetAuditRotateBytes, placed beside GetServerPort, which already reads a configuration object. The value is the kilobyte count from "_AuditFileSizePar.IVa" times 1024. A missing attribute or zero gives CAuditTrail::kDefaultRotateBytes, and a negative value returns -1, which the caller logs as "audit trail off". Tests should pin the missing, zero, negative and positive cases.